Password redaction in tracelet events always reads SQL as PostgreSQL with standard-conforming strings. A session without standard-conforming strings, or a server with another dialect, can have literals that are tokenized differently. A password can then be partly missed and reach the monitor in the SQL, error text or execute description. Redaction should read each event's text the way that event's connection and session read it.

Today `RedactedText`, `SendEventStart` and `SendEventEnd` call `MaskPasswordLiterals` and `MaskPasswordParams` with only the text. Underneath, `ScanPasswords` always builds `TPgParser::Create(s)`. That is wrong for a session where a backslash escapes the quote: in `PASSWORD 'kw\'pass'` the literal would end at the escaped quote and the rest of the secret would leak. The tracelet layer cannot name a server's dialect, and it should not pull in the PostgreSQL parser. So the lexer has to come with the event, as a factory the connection fills in, rather than as a dialect enum or a flag for standard strings.

I'll give `TMonitorEvent` a `SQLLexer` factory that is not sent. Each masking call here then passes `event.SQLLexer`, including for `ErrorText`, which quotes the same statement. An empty factory falls back to the generic `TSQLParser`. The drivers that fill in events probably need to set it, and that needs a look. The client test should send an escaped-quote password with a non-standard-strings lexer and assert that no "pass" fragment survives anywhere.